Redrawing the chart is slower than it should be. The axis titles ("Spanning (V)", "temperatuur (°C)" and the time-unit title on the bottom axis) are laid out as text on every redraw, and that costs more than drawing a one-unit page of data. Panning and zooming should stay smooth. Printed output should still carry the titles as real text.

Today the titles are set with QCPAxis::setLabel: yAxis and yAxis2 get theirs in the ChartPlot constructor, and ChartView::setUnit sets the xAxis label to the unit's plural. The plot then lays each label out as text every time it draws. The titles rarely change, so that work is wasted. The fix is a layerable in the header, AxisTitles, built with the plot's text font. It keeps one entry per axis holding the axis, its text and a pixmap of the text rendered upright at a given pixel ratio. On screen it draws the pixmap; when painting to paper it draws text, so the print stays sharp. Because the axis labels go empty, the axes no longer reserve space for them, so the titles need room kept as padding; I store a base padding and the text height for that.

The pixmap has to be redone when the text or the pixel ratio changes. Vertical axes need the pixmap rotated. applyDefaultAntialiasingHint must be overridden because it is pure virtual in QCPLayerable. Callers and tests read label() today, so ChartPlot exposes titles() and ChartView gains axisTitle(Axis), and the test compares against that. The test should check both vertical titles, an empty bottom title before processing starts, and "uren" after startProcessing(2).